Opening a journal list waits until every visible record of the table has been walked to count the rows, so a large journal opens slowly, and that delay grows with the size of the table. The list should open in about the same time whatever the table's size. The row count may start as an estimate, but it should become exact shortly after opening without the user doing anything. Deleted records found later should quietly drop rows from the list. If another process changed the table in the meantime, the list should be read anew and stay on the current record.

Today the model builds its JournalRowIndex with a single walk over the visible records. That walk counts them and anchors every kStep-th row, and rebuild() returns only after it finishes, so opening scales with the table. The row index is being reworked to number rows lazily from both ends of the order. Its count starts from the index's key count, and the walks lower it as they meet deleted records. So the model has to cope with a count that can drop on its own and with a walk that finds the table changed underneath it. moveTo and rowOf now number rows as they go, which means the index has to be mutable, and a const read path can discover a lowered count.

Reading ahead on every request would slow the first screen, so I prefer to number the rest in idle stretches driven by a single-shot QTimer. numberMore extends the index a bounded number of rows each time. It skips a turn while a record is being edited, because the walk's first move would post that record, and it stops once the index is complete or stale. A lowered count can't be applied from inside painting or data(). settleLater therefore queues settleCount, which turns the pending count into a beginRemoveRows/endRemoveRows over the rows starting at pendingFrom, drops the cache, and emits countCorrected so the window can update its counters. A stale index emits changedOnDisk only once per read, and refresh() has to treat staleness as a change. For callers that need the exact number at once, completeCount walks everything now. openTable must stop the timer, and rebuild starts it only if the index is incomplete.

Tests should check several things. Opening reads a bounded number of blocks regardless of table size. The count becomes exact after idle turns or completeCount. Deleted records produce a row removal rather than a reset. A table edited elsewhere raises changedOnDisk once, and the window's re-read keeps the current record.